A streamed SOAP answer caps each batch only by its number of cells. When rows grow wide after the first batch, a single batch can hold far more memory than the answer's share allows. Batches should stay bounded in bytes as well. Answers whose rows cannot be sent in batches should still arrive whole.

Today AppService::Reading::next forwards only a cell count to Engine::Reader::next. A batch stops when it has that many cells or when the rows run out. Cells of short text and cells of multi-kilobyte text count the same. So a table whose later rows widen can fill one batch with tens of megabytes, and that undoes the budget the server keeps per answer. I want the reading to also stop once its cells and their texts reach a byte limit the caller passes. The parameter defaults to the maximum, so existing callers keep their behaviour.

There is a catch: a query whose fields wait for its values is read whole. For it, a byte stop yields rows that are not a real batch. So the caller needs to know whether the rows read so far may be sent ahead of the rest. I expose that as batches() on Reading, delegating to the reader and false when there is none. A test should widen rows past the first batch and check that the chunk sizes stay bounded.